In the lane view, a looped clip that runs past the end of the tape loop is not drawn the way it plays. The part past the tape end should be tinted so it stands out, and that same overflow should also be drawn again at the start of the tape, where it actually sounds. Separately, a clip whose stored loop region is tiny, for example a few microseconds under a clip hundreds of seconds long, should still draw as one visible piece and not come out blank. Both cases matter because the clip view should match what the user hears.

The clip view draws a track's clip as one span from its start to its end. In a looper with a fixed tape length, a clip laid from 6 s to 13 s over a 10 s tape plays its last 3 s again from 0. As I understand the painting now, that wrap-around is probably not shown at all, and nothing marks the part beyond the tape end. I want the clip painter to split a clip at the effective tape length, which I read from the transport's getEffectiveTapeLength(). It should draw the part past that length with a greenish tint and draw the overflow again from 0. Doing the split inside the clip painting, rather than adding extra components, keeps the lane layout and the bounds checks in the existing tests unchanged.

The second case is about how the looped content is drawn. A looped clip is probably painted one loop repetition at a time. If the stored loop region is only microseconds long under a 400 s clip, that turns into a huge number of tiny pieces, or into pieces so small that nothing shows. I will treat a loop region that is degenerate at the current pixel scale as a single piece, so the painter's work stays bounded and the clip stays visible.

For tests, I will set a 10 s loop and a 2 s clip stretched from 6 s to 13 s, zoom to 60 px per second, and take a snapshot of the clip view. I check four probe points. At 1.5 s the wrapped part is drawn and not green. At 4.5 s, between the wrapped part and the clip, nothing is drawn. At 8.5 s the clip is drawn and not green. At 11.5 s, past the tape end, it is drawn and green. The pixel mapping uses the lane's 15 px offset minus the view's x position. The tiny-loop test only asserts that painted alpha is greater than zero at 1.5 px per second.